When a language file is saved and the disk write fails, the old file has to stay intact and no temporary file may be left behind. This already works when the content is large. With a small file whose data still sits in the write buffer, a failure during the final flush can go unnoticed, so the save can seem to succeed while the file is truncated. That case needs to report an error too.

WriteLangFile writes the encoded bytes through the save file and checks that write returns the full size. When the data is smaller than the internal write buffer, write only copies it into the buffer. The actual disk write then happens inside commit. If that flush writes only part of the data, for example because of a file size limit, commit may not notice. The temporary file can then be renamed over the good file. My fix is to flush explicitly before commit and, if the flush fails, go through the same fail path as a failed write. That path probably discards the temporary file and leaves the old one alone. I prefer this to relying on commit's own error handling because commit is exactly the step that misses the short write.

The existing test writeFailureLeavesOldFileIntact only covers 2000 lines, which overflow the buffer, so the write itself fails. I'll turn it into a data-driven test with a "big" QStringList column. One row keeps the 2000-line case. A second row uses a single line of 8192 'x' characters, which should stay in the buffer until the flush. The RLIMIT_FSIZE setup stays as it is. Both rows must still throw, leave the old bytes unchanged and leave no temporary file.